The text UI keeps its display and input state in separate free-standing globals: `screen` and `screen_reset()` in the screen code, plus `input_rec` and `input` referenced directly. Tests and startup code reach into each one on its own, and resetting means knowing every global and its reset helper. We want all UI state held in one place, so it can be reached and reset as a unit. The startup tests must keep checking rows, UltraVision activity, mouse presence and the mouse help row afterwards.

Today the screen module defines `screen_globals screen` and a `screen_reset()` helper that assigns it a default-constructed value. Startup and test code read `screen.st.rows`, `screen.ultra_active`, `input_rec.mouse_present` and `input.mouse_help_row` as bare globals. Functions such as `video_detect`, `bios_mode`, `retrace`, the ultra helpers and `repair_settings` also touch these globals directly. Ownership is scattered, and every new piece of UI state would need its own global and reset.

I am moving these into a single UI state object reached through an accessor, `ui()`, declared in `tui/ui_state.h`. The screen globals become its `screen` member, next to `input_rec` and `input`. I am dropping `screen_reset()` instead of keeping it as a wrapper. Once the state is a plain aggregate member, resetting is just `ui().screen = screen_globals{}`, and an extra helper would only hide that. Every use in the screen module, startup and the tests then switches to `ui().screen`, `ui().input_rec` and `ui().input`, and each file includes the new header. Other modules that still name the old globals need a look too, since any leftover reference will no longer compile.

The startup tests should behave exactly as before. For each catalogue case, the tests reset the screen state, run `video_detect` and start up. They then expect the row count and `ultra_active` from the case. In the mouse test they expect 50 rows and `mouse_present` matching the driver. When a driver is present, they also expect the mouse help row to be 49. These checks show that the state the tests read through the new accessor is the same state startup updated.